The helper that converts a render failure's error kind into its C code is defined alongside the C conversation-reading code. Other FFI sources that only need error-code conversion have to pull in the conversation header to get it. That coupling is unwanted. Error-kind conversion should be usable without depending on conversation reading.

At present `c_error_kind(error::ParlanErrorKind)` is declared in the conversation header, next to `ConversationReading`. It is defined in this file as a cast of `api::error_kind(kind)` to int, which is why this file includes `api/error_kind.hpp`. At least one other translation unit includes `ffi/c_conversation.hpp` only to reach that function, so its dependency on conversation types is incidental. I plan to move the declaration and definition into a dedicated `ffi/c_error_kind.hpp` unit. This file and that other caller will include it in place of the old headers. I am not widening the conversation header, and I am not inlining the cast at each call site, because either choice would keep the mapping scattered or coupled.

The mapping itself must stay the same: same signature, `noexcept`, same integer results. It is probably also worth checking that no remaining file reaches `api/error_kind.hpp` only transitively through this one. Existing tests that assert the C error codes returned from render failures should pass unchanged. A small test calling `c_error_kind` for each `ParlanErrorKind` would pin the values down.